The patch button's fade animation reads a clock and frame delay that are global and shared by every button. A test that swaps in a fake clock or changes the delay changes it for all buttons and must remember to put it back. A leftover setting leaks into later tests, and two buttons can never run on different clocks. Each button should carry its own clock and frame timing, falling back to the system default. Also, the button's integer style setter shares a name with QWidget's style setter, which is confusing. The designer-visible "Style" property must keep working.

Today the fade timing lives in process-wide state. clockFunction() holds a static std::function that setClock replaces, and pvTimer falls back to a steady_clock reading when it is empty. frameDelay is a file-level int behind setFrameInterval and frameInterval, and pvAnimateState restarts m_frameTimer with it. Because all of it is static, there is no way to scope a fake clock to one button. I want each button to hold a pointer to a clock object that supplies both the current time and the frame interval. The constructor starts it at the system clock, and setAnimationClock(nullptr) hands that default back, so m_clock is never null and pvTimer can become a plain const member that reads m_clock->monotonicSeconds(). The button does not own the clock, so a handed-in clock has to outlive the button or be taken back first, and the header comment should say so. The frame timer restart in pvAnimateState should then probably take its delay from m_clock rather than frameDelay.

While I'm in the header, I'm renaming setStyle(int) to setButtonStyle. Right now it hides QWidget::setStyle(QStyle*) and needs a using-declaration to bring it back, which makes calls easy to misread. The Q_PROPERTY stays named Style, so saved property bags and designer use keep working. Only the WRITE accessor changes, along with the calls in InitProperties and ReadProperties.

Anything else that called setClock, setFrameInterval or frameInterval needs a look. That includes the tests' ManualClock, which probably has to become the new clock type. crossFadeShowsOldThenNewFace must hand its clock to each button it makes. Tests should confirm that a fade advances only with the manual clock, that two buttons on different clocks stay independent, and that passing nullptr returns a button to the system clock.